The code that builds the stopwatch window from the control table, `layout::kControls`, calls each table row `spec`. That name suggests a specification, not a single row being read. The same name is used in the widget factory, in the window's control-building loop and in the loop in `main`, so it is consistent, but it reads poorly. I want every place that walks the control table to use one clearer name for the row it is handling. Behaviour must not change at all: the same widgets, geometry, fonts, captions, tooltips, visibility and tab order.

Today `createWidget` takes a `const layout::Control&` called `spec` and switches on its `kind` to build a widget. `frmStopwatch::createControls` walks `layout::kControls` with a loop variable of the same name. For a `Timer` row it creates a `runtime::Timer` and sets its name and interval. For a `Line` row it sets a thin geometry from `left`, `top` and `height` using `kLineWidthPixels`. For any other row it sets the geometry with `pixels()`, applies a font if `fontPoints > 0`, then sets the caption, the tooltip and accessible name if they are not empty, and visibility. Rows with a non-negative `tabIndex` go into `tabOrder`, which is sorted afterwards. The loop in `main` does part of that work with `plainWidget` and `kTwipsPerPixel`, and also calls its row `spec`.

Nothing is broken. The need is readability. Each `layout::Control` is one row of a table, and `spec` hides that. I plan to rename the parameter and both loop variables to `entry`. I considered renaming the `Control` type or the `kControls` table. That would reach into the layout header and every place that uses it. A local rename gives the clarity I want without touching any interface. I also want the same name in the window file and in `main`, so the two loops still read as parallels of each other.

Because this is only a rename, the risks are mechanical. I need to check that no other name `entry` is already in scope in `createControls`, `createWidget` or `main`, so the new name does not shadow anything. That includes the comparator lambda passed to `std::sort` over `tabOrder`, which should work on the pairs and not on the loop variable. I also need to change every use inside each loop, including the string compares against "txtSWTime" and "cmdSWButton" in `main`, so that no stale `spec` is left. A compile of both files will catch any I miss. Any other code in the project that still says `spec` for a table row probably deserves a look, so the naming does not split again.

For testing, the program should behave exactly as before. A test that builds the window should find each named widget with the same geometry, font size and weight, tooltip, accessible name and visibility. It should also find the timer with its interval, and the same tab order. If such a check already exists, it should pass unchanged. If not, this is a good moment to add one.